The pictavo-resize test that checks whether a written file keeps its source's dates expects the output's access time to equal a fixed stamp. Reading the source can move that source's access time on, so the check can fail for no real fault. The test should accept the output's access time whenever it matches the source's current access time. It should still confirm that the source's modification time is unchanged.

The test runs pictavo-resize and expects the summary "1 written, 0 skipped, 0 failed". It then stats the target. When dates are kept, it compares the target's st_mtim seconds to 981'173'106 and its st_atim seconds to 1'000'000'000. The fixed access-time check assumes the source's atime is still what the fixture set. But the tool has to read in/a.png, and depending on the mount options (relatime, strictatime) that read can advance the source's atime. The copied atime then follows the source, not the constant, so the test is wrong rather than the tool.

I'll stat in/a.png after the run and compare the target's atime to the source's st_atim. That still proves the atime came from the source. I won't loosen the check to a range or drop it. I'll also assert that the source's mtime is still 981'173'106, so the mtime comparison keeps a fixed anchor. The not-kept branch, where mtime must be newer, stays unchanged.